Converting many model geometries that share one spatial reference to engine geometries rebuilds that engine spatial reference every single time. This wastes work in bulk conversions. Callers should be able to reuse one resolved spatial reference across a batch of conversions, while single-geometry calls keep working unchanged.

Today every conversion path, whether as_point, as_envelope or as_mutable_multipoint, calls to_geom_sr on its own sr and builds a fresh engine spatial reference. A caller converting a whole column of points, envelopes, multipoints, polylines or polygons that all share one spatial reference therefore builds the same engine object over and over. I will let each converter take an optional EngineSrMemo pointer, defaulting to nullptr, so existing call sites and to_json stay as they are. Resolution then goes through engine_sr_of(sr, memo, own). When there is no memo, the helper fills a local EngineSr. When there is a memo, it probably hands back a cached reference instead.

The result now has one more level of indirection. That is why the point and envelope code binds a const EngineSr& and dereferences it, and the multipoint code borrows **engine_sr. The as_geometry_owned wrappers just pass the memo through, and the polyline and polygon headers need the same signature change. Tests should check that the memo gives the same geometry as the plain call, that a missing sr still builds without a spatial reference, and that errors still propagate.